The hints on the settings dialog's "保存" and "設定(&S)" buttons do not always name the file those buttons actually write. When the file in force is not on disk, the field opens empty and the buttons write "Default.ini", overwriting the user's defaults unasked. After "new" or after picking the empty entry, the hints can still name a stale file. Separately, a listed file whose name is longer than the field allows to be typed, or has two dots, is refused with a message. The hints should always be truthful, and every listed file should be savable and settable.

Today `prepareForShow` looks up the file in force in `m_iniList`. If that file is not among the listed entries, for example because a save file named it or it was deleted, the code selects index 0 and clears the edit text. `selectedFile` still holds the file in force, and `composeHints` builds the button hints from it. But the buttons write whatever `targetFile()` returns, and an empty field means "Default.ini". So the hint names one file while a click writes another, and that other file is the user's defaults. `newFile` has the same gap: it empties the field but never updates `selectedFile` or recomposes the hints. `fileChosen` calls `composeHints` without first refreshing `selectedFile`, so choosing the empty entry leaves the old name in the hint.

The way to make the hints honest is to treat `selectedFile` as the output of `targetFile()` at every point where the field changes. I do this at the end of `prepareForShow`, in `fileChosen`, and in `newFile`, followed each time by `composeHints`. For the unlisted file in force, I put its name into the edit text instead of clearing the field. That way the field, the hint and the write all agree on the same file, and "Default.ini" is never substituted for it. I prefer this to keeping `selectedFile` independent and patching the buttons to write it. Keeping one source of truth in `targetFile()` means a typed name, a chosen entry and the initial state all go through one path. I will also reword the comment on `selectedFile` in the header so it says the name is always the file the buttons write.

The second problem is in `acceptsFileName`. It checks any name against `IniFileName::problem`, which enforces what a user may type. That check rejects a 17-byte base such as "abcdefghijklmnopq.ini", or a name with "..", even when the file already sits in the folder and is listed. The quick-select menu can put such a file in force, so the dialog refusing it is inconsistent. I will refresh `m_settings` and accept any name found in `m_settings.files` before the typing rules apply. New names still go through the same rules as now. The refresh matters because the list may be stale by the time a button is clicked.

Some edge cases need care. The listed lookup in `prepareForShow` falls back to `nameOnDisk` with case-insensitive matching, so a file that is on disk under a different case still selects its entry. Only a truly absent file lands in the edit text. One existing table row expects the field to be empty when the current file is not listed. With this change it shows "Default.ini", which is in force but not on disk in that case, so that expectation has to change. The old test asserting that a too-long listed name is refused is reversed in meaning and gets replaced.

The tests should pin down several paths: opening with a missing file in force, pressing "new", choosing the empty entry, choosing another listed file, and typing a name. For each path, both tooltips must contain the quoted file name, and clicking either button must create exactly that file. "Default.ini" must keep its bytes unless it is the file named. After Set, the sheet's `settingsFile()` must equal that name.

For the listed odd names, the tests need a long base tried with both Set and Save, and a doubled dot tried with Set. Each case should show no message box and write the edited values, with OverLoad and MinusEnable both present on reload. The file in force should change only for Set.